The import benchmark's ratio against the plain libcurl/nlohmann-json/sqlite3 baseline is not trustworthy. Each side runs exactly once, baseline first, on a cold service. The baseline's timer starts after its sign-in, while ours includes sign-in. The baseline's database does not use the same journal mode as ours. Only wall time is reported, so work handed to another thread is invisible. On a shared machine a single noisy run decides the figure.

I want a fair, repeatable comparison that reports wall and CPU time for both sides, and a ratio for each, that we can hold to the goal of under 2.

Today main calls BaselineImport once and then OurImport once, and compares their wall times. BaselineImport fetches the sign-in token before it takes its start time, so its sign-in goes untimed. OurImport starts its clock before MusicService::SignIn and stops it when LibraryRefreshBusy turns false, so it pays for sign-in and the baseline does not. The baseline also opens sqlite3 with the default rollback journal. LibraryDatabase writes ahead, so its per-page commits cost differently. Because the baseline runs first, it also pays for the service building and sending every page for the first time. Every one of these skews the ratio, and a single sample on a loaded machine can swing it further.

My plan is to take timing out of the two import functions entirely and make both plain void work. A single Measure wrapper then records wall time and process CPU time around either one, so both sides measure exactly the same span, sign-in included. For CPU time I'll use CLOCK_PROCESS_CPUTIME_ID rather than thread CPU, because our refresh thread and cache rebuilds run off the calling thread and thread time would hide them. Comparing the wall ratio with the CPU ratio then shows how much of our work overlapped on a second core. The service fixture runs in its own process, so its CPU time lands on neither side. That should be stated in the header comment.

To run several rounds I need each import to start from empty. For the baseline that is easy: remove the database file along with its -wal and -shm companions before opening, and set PRAGMA journal_mode = WAL to match ours. For ours it is harder. The same database and settings stay in place, and the next sign-in must import everything again, as a first start does. So I'll empty the library through LibraryDatabase::EmptyLibrary, reset the update point, library version, check value, download flag and last-update time in AppSettings, and rebuild the caches. It still needs checking that this really is everything a fresh import looks at. If some other saved state makes the refresh incremental, the round will be fast and wrong. Still, the existing check that AllSongs holds every song would catch a short import.

Next comes one untimed warm-up of each kind, followed by five rounds. The kinds alternate which goes first, so load drift and page-cache effects fall on both alike. ForgetLibrary runs before either kind in every round and stays untimed. I'll report medians rather than the best run, which suits wall time on a shared machine better.

The CpuSeconds helper currently lives in the playback benchmarks' shared header, and the cache benchmark has its own thread-time copy. I'll move it into a common bench/Timing.h along with Clock and Median, and have those other benchmarks include that header. The cache benchmark should probably switch to process CPU time for the same reason.

The output gains import_cpu and baseline_cpu lines and a CPU ratio line beside the wall ratio. songs_per_second now comes from the median wall time. To test this, each round should still assert the full song count on both sides, and a run should show the baseline's database reaching WAL mode without error.